The bot-driven level tests run each level through the full scene and display stack, with a drawn-or-not switch on every drive. That makes them slow and ties them to rendering. Each level should instead be played on its rules alone, from a fresh launch, so star and gate checks stay fast and independent of the scene.

Right now `drive` takes a `drawn` flag, and every caller in this test file passes false. The shared fixture builds the level through `playOn` with the level's class name after `registerLevels`, then reads the goods needed from the game manager's level parameters. Once the bot plays against the level's rules object, with no scene at all, there is nothing left to draw, so the flag no longer means anything. I'm removing it from `drive`. The star-table test and the gate test then just call `drive(profile, number, play)`. I'm keeping the `BotPlay` struct and the per-draw loops as they are.

I could have kept the flag and ignored it, but that would suggest a drawn path still exists. If other bot-driven test files pass true, they need a look as well. A level outside 1..60 should still come back as "could not be built" instead of crashing. For tests, the gate test should still add up stars across the chapter's levels until `kGateStars` is reached. The star table should still keep the best score across draws.